The geo renderer can only produce a picture at its own pixel size, either painted onto a painter or returned as an image. Plans cannot be exported to PDF, printed, or drawn into a larger image at the same layout without getting blurry pixels. Drawing onto such pages should give the same picture scaled to fit, staying sharp vectors wherever the output device supports them.

Today the header offers PaintLayers and RenderImage, and both draw at the picture's own size. A caller that wants a PDF or printer page could render an image and stretch it onto the page, but the result would be pixels. A better approach is to keep the layout computed for the logical `size`, so plot rect, legend and label placement all stay unchanged, and let the painter do the scaling. I would declare RenderScaled taking the painter, a QRectF target and the logical size. The implementation saves the painter, translates to the target's top-left, scales by target over size, calls Render and restores. It returns early when size or target is empty, which avoids dividing by zero. The header needs QRectF included.

One catch is in paintPoints, which blits cached sprites for small symbols. Under a scaled painter those sprites would turn into upscaled bitmaps. So sprites should be used only when the painter's transform is at most a translation; otherwise symbols are drawn as vectors. A test should render at twice the size and check that samples land at twice their positions, that pen width doubles, and that symbol shapes keep their gaps and rings. It should also confirm that the same call writes a non-trivial PDF.